Preset files whose names are not valid UTF-8, such as a Latin-1 "Café.xml" or a folder named that way, do not work reliably today. They should still be listed in the presets menu, with a replacement character where the bad bytes are, sorted alongside the other presets, and they should load the file they stand for. Saving should also propose the program's own name as a usable file name, dropping the modified mark and keeping within what Linux file systems accept. Users keep presets under whatever names their system gives them, so these files need to list and load like any other.

Today the handler keeps only a juce::Array<juce::File> of presets. They come from findChildFiles, are filtered through PlatformFolders::isExistingFile and sorted by full path ignoring case, and loading goes through loadPresetFile on a juce::File. A juce::File holds a juce::String, so a name whose bytes are not UTF-8 is probably mangled by the time it becomes a path. The file shown in the menu can then no longer be opened by that path. The shown name and the real name have to be kept apart.

I plan to keep presetFiles as the list shown, with U+FFFD in place of bad bytes, and add a parallel std::vector<std::string> presetPaths with the names as the file system has them. Listing moves to the NativePaths helpers, which read raw entries. A new loadPreset(int index) looks up the raw path and hands it to a private loadPresetPath, so callers such as MenuBar::stepPreset stop passing juce::File values that cannot name the file. loadPreset returns false for an index that is not listed. The sort has to stay fixed when two raw names show alike, so it falls back to comparing raw paths. I build child paths by hand, because getChildFile probably treats a leading "~" as a path.

For saving, presetFileNameFor removes the trailing "*" and keeps the name to a plain visible file name of at most 255 bytes, ".xml" included. A name left empty becomes "New preset". isSystemDescription tells a description the system wrote apart from one the user typed. The test writes Latin-1 and 0xFF 0xFE names through open(). It checks the menu text, the order and the indices, that the entries at indices 1, 2 and 3 load their own programs, and that indices -1, 4 and 1000 load nothing.